Casts, argument binding to template-method parameters and assignments always build a throwaway trial target before filtering candidates, even when no value is deferred and the target is never read. That is wasted work. It should be skipped in that case, but every later object must keep the same serial number it gets today, so numbered output does not shift.

Today `compileCast` and the `Binder` each push a fresh `makeObject("", kKindVariable, type, 0)` into `targets`, and `compileAssignment` copies `lefts` into `targets`. They then call `filterCandidatesByTrial`, which reads the targets only when some value is deferred. Without a deferred value the object is made and dropped, but it still uses up a serial. Simply not making it would renumber every object created after it, which changes anything keyed on or printing serials. So I'll add an `addTrialTarget` helper. It makes the object only when a value is deferred. Otherwise it calls `restartSerialsAt(serialMark() + 1)` to skip the one serial the object would have taken. I'm assuming `makeObject` uses exactly one serial, which I need to check.

I'll move the deferred scan into `anyDeferredValue` so the helper, the filter and assignment share one check. Assignment needs no serial skip, because copying `lefts` creates nothing. Tests should confirm that a cast or template-method argument with no deferred value produces the same serial numbers as now, and that the deferred path still filters candidates.